Whenever a parameter is added after the first release, the preset generator writes it into every preset file, so every file changes even for sounds that never use it. Added parameters should appear only in presets whose tables set them, so untouched presets keep their existing files and still load with the same sound.

For each preset, main walks the values table, keeping verbatim texts and collecting identifiers that name no parameter. It then walks `ids` in the parameter tree's order and creates a PARAM child for every one, whether the table mentioned it or not. So adding any parameter puts a new PARAM into every generated file. That churns every preset and makes it hard to see which sounds actually changed. The rule I want is that a later parameter missing from a document means its default.

I record in a `std::set` every id the table names, whatever its value. When writing, I skip an id only if it is one of the parameters added after the first release and the table never named it. First-release parameters are still always written. A preset that names an added parameter keeps it, even at its default value, so an explicit setting is never dropped silently. Unknown ids also land in the set, which is harmless. I still need to check that the state loader resets a missing parameter to its default rather than leaving a stale value, and that the check for added parameters is in place in kv. I'll also update the header comment. A test should confirm that regenerated presets that set no added parameter come out byte-identical, and that loading them gives the default for the added ones.